The command-line packer and the editor only ever write atlases. Nothing reads one back. Users cannot feed an existing atlas (.json, .xml, .atlas) in as input to repack its frames. They cannot split an atlas into separate PNGs, and they cannot check that an atlas is sound: frames inside their page, no overlaps, pictures matching their sources, set members present. They also cannot confirm that what a pack run just wrote reads back correctly before it reports success. The packer should accept atlases as inputs, offer `--unpack` and `--verify`, and exit with a distinct code when faults are found.

Today `AddInputs` handles two kinds of `PackInput`. A project goes through `OpenProjectFile`, and everything else is treated as an image. `PackAndWrite` checks the options, sorts, packs, calls `WriteOutputs` unless `dryRun` is set, and then builds the summary and exit code from `writeError`. `RunPack` goes to watch mode or the normal pack, and has no way to read anything back. The input expansion already classifies `.tsp` files. I am adding an `Atlas` kind there for descriptor extensions, so `AddInputs` needs a matching branch. It calls `AddAtlasEntries` on the sheet, fails the run the same way a broken project does, and advances `done` for the progress line.

`--unpack` and `--verify ATLAS` are not really pack runs. Routing them through the watch or repeat-output logic makes no sense, so I send them out of `RunPack` first, to `RunUnpack` and `RunVerify` in their own command files. Unpack is checked before verify. I considered folding them into `PackAndWrite`, but they share almost nothing with layout and writing.

Plain `--verify` with no atlas is different. It checks this run's own outputs, so it belongs inside `PackAndWrite`. It has to run after writing and before the exit code is chosen, so a faulty read-back turns a would-be success into a failure. `writeError` therefore stops being const. I run `VerifyOutputs` only when writing succeeded, `verify` is set and this is not a dry run, because a dry run writes nothing to read. Its result flows into the same exit-code path, and the timer records a "verify" lap.

Some option combinations cannot be verified sensibly. Those should be refused up front with a usage exit, like the other option refusals, before any sorting or packing. `VerifyRefusal` gives the message, and I report it through `notices`.

Tests should pin several things down. An atlas given as INPUT adds its frames as entries. A run with `--verify` whose outputs read back cleanly still exits 0. Faults produce `kExitFaults`, which is 5. A refused combination exits with `kExitUsage` before anything is written. A dry run with `--verify` skips the check.